Reading back the lines of a stored counter sale is written out inside the sale-voiding code, but other return paths, probably the exchange flow, need exactly the same rows. Copying that logic would let the two paths drift apart in which lines they skip and how they price them. I want one shared way to load a stored sale's lines. Voiding must still see the same rows, fields and discounted amounts as it does today, so a receipt offers the same returnable pieces whichever flow the clerk picks.

Today SaleVoid::storedLines opens the line table of DocumentKind::counterSale() on its lineKey index and limits the range to the sale key. For each row it copies barcode, description, colour, size code, quantity, price, size, size type, VAT, brand and discount into a map, and takes the article code from doc::NUMART. It skips rows whose description is blank after trimming. The amount is (1 − discount × 0.01) × price × quantity when quantity is non-zero, and an empty QVariant otherwise. Nothing in this needs SaleVoid's own state beyond the shop's database, which is why it can move out.

I'll lift the body unchanged into a free function, storedSaleLines(database, key), in its own sales header and source, and have storedLines simply return its result. That way the voiding path and any other caller read through one definition. I prefer a free function over making storedLines public on SaleVoid, because the exchange path should not need a SaleVoid to read lines, and it is only the database and key that matter. The archive frame is meanwhile folding its return and exchange buttons onto one selection helper, so the lines both paths get should agree. Whether SaleExchange currently has its own copy of this reading still needs a look, so that it can switch over too. Only one include of the new header is needed in this file.

A test should pin down the current behaviour against a seeded sale. It should check that only lines for the given key come back and that blank-description rows are dropped. It should check that CODICE comes from NUMART, that a zero quantity gives a null amount, and that discount arithmetic gives the expected value for a mixed row.